Converting a MAT cel to BMP with `--depth 8` is rejected today, just like any other unsupported depth. Users want depth 8 to work: a true-colour picture or cel should be quantised to an 8-bit colour map, giving a paletted BMP. An 8-bit cel should keep its own palette as before. Depths that remain unsupported should still fail with an error.

Right now `writeBmpOutput` and `convertMatCel` both push any requested depth through `formatForDepth`. For a MAT cel, `convertMatCel` calls `convertTo` on the cel whenever a depth is given. Depth 8 is refused today, and the CLI test pins that by expecting exit status 2 for `--depth 8`. A plain format conversion cannot make a paletted picture out of true colour anyway, because that needs a colour map. So I will treat depth 8 separately. If the picture or cel is not already Pal8, I quantise it against the target colour map from the indexed options. If it is already Pal8, it keeps its palette and is saved as it is. The request also needs to carry those indexed flags. Other depths still go through `formatForDepth`.

For the test, I add a case where `sixteen.mat` with `--depth 8` produces Pal8. The existing colour-equality check must skip quantised output, because quantisation does not keep the exact colours; those colours belong in quantisation's own tests. The rejection check needs a depth that is still invalid, so I switch it to 12 and still expect status 2. I also add PNG output alongside BMP.